When the resource adapter's check names the tools in violation fields, it tries every tool position against every violation. For an agent with many tools, that work grows with the tool count times the violation count, even when a field mentions only one tool. I want the cost to follow the tool paths a field actually contains. The names that come out must stay exactly as they are today, including for tool names that themselves look like engine paths.

Today `Check` loops over every index in `toolNames` for each violation. Each pass formats "spec.tools[i].url", searches the field for it and, on a match, replaces the first occurrence with "spec.tools[NAME].upstreamURL". Most passes find nothing, so a large tool list probably makes this step quadratic. The results are subtle, though. Positions run in ascending order, so a name that contains "spec.tools[N].url" is renamed again when a later position N comes up. An earlier position is never revisited, and only the first occurrence is replaced. Rather than redesign the naming, I keep the ascending loop and skip the positions that cannot match. A helper scans the field for "spec.tools[" and parses the digits that follow. It returns the smallest position that is at least `from`, below the tool count, and followed by "].url". After each replacement the loop asks again from i+1, so text that the replacement adds is still seen.

The parse has to match `Sprintf("%d")` exactly. That means no leading zeros ("04" must not count as 4), no empty digit runs, and no overflow on absurdly long numbers; I stop accumulating once the value passes the count. The test should pin down each of these cases. It should also cover a name that is renamed by a later position, a name holding its own or an earlier path (left alone), and a repeated path where only the first copy changes. Separately, `policyFromSpec` should fill the policy's new shared `Index` now that the record is complete.